When a volume of a multi-part archive goes missing while a background worker is running, the report is ignored today. The archive stays open and nothing gets closed. The wanted behaviour is that the close still happens, but only after the worker has finished, so the engine is never closed underneath a running job. The test should pin this down.

Today the test for the missing-part report sets _worker_running to true by hand and checks that on_archive_handler_part_missing leaves the archive and engine untouched. That reflects the old behaviour, where miCloseClicked returned early whenever a worker ran. The delegate now has a real worker thread started through startWorker and a cancelAndWaitForWorker path, and the close is meant to be deferred, not dropped. Forcing the flag no longer models a worker. I'm splitting the case. The "replaced archive" part stays: a report for a different engine closes nothing. The running-worker part becomes a positive check that the close happens and happens only after the worker has ended.

To observe the order, I'm giving FakeEngine an optional onClose callback that fires inside close(). The worker started through startWorker sleeps for 2800 ms and then sets a workerDone atomic. The onClose callback records whether it ran before workerDone was set. After the report, the test waits up to 6000 ms for _archive to become null. It then asserts that the worker finished and that the close did not come first. Both flags need to be atomics because they are written from the worker thread and from the GUI thread. The existing 2600 ms wait before the replaced-archive asserts stays, so the delayed close it checks against has had time to run.